Several test and fuzz sources each carry their own copy of small helpers: this fuzz target parses its input (mode byte, URI, body) by hand, and two test files each define an identical substring counter. One shared version of each is wanted, so the copies cannot drift apart and new harnesses can reuse them.

Today LLVMFuzzerTestOneInput returns early on empty input. Otherwise it takes data[0] as the mode byte. It splits the rest at the first '\n' into the URI and the body, and the body is empty when no newline is present. Other fuzz targets probably need the same layout, so I'm moving this into a shared tvo::fuzz::SplitRequest that fills a Request and reports whether the input is usable. The target then binds mode, uri and body to the request's fields, so everything after that point stays untouched. Binding const references is fine because request outlives every use.

The helper has to keep the exact edge behaviour. Empty input is rejected. A lone mode byte gives an empty URI and body. Only the first newline splits, so later newlines stay in the body. Embedded NULs survive because the strings are built with explicit lengths. A unit test should pin each of these cases.

In the same spirit, the duplicated Occurrences in the two test files becomes CountOccurrences in the shared test utilities, keeping its overlapping counting. A check like "aaa" counting "aa" as 2 would hold that in place.